Building the library catalog and listing its referenced names and package keys costs more than it should on large libraries, where hundreds of thousands of names go through these tables. I want the catalog build and both name listings to do less needless work. The results they return must stay the same.

Today the LibraryCatalog constructor fills byName, versionsByKey and referrersByName from empty. Each hash grows and rehashes many times as packages are added, and every rehash relinks every node it already holds. referencedNames() and packageKeys() call keys() on the hash. That builds a temporary QList of CaselessKey, copying every key, only so that textsOf can copy the text out again.

I'll have textsOf take the QHash itself and walk it with a const iterator, reading it.key().text. That drops the intermediate list and still reserves the exact size. keys() lists keys in iteration order, so the order of the result should not change. In the constructor I'll reserve byName and versionsByKey at the package count. I'll reserve referrersByName at twice that, because there are probably more referenced names than packages. That figure is only a hint: too small just means some rehashing, and too large wastes a little memory. A test should check that both listings return the same strings as before, including names that differ only in case, and check an empty catalog. The benchmark's catalog-build timing should show whether this pays off.